The app state is a plain bag of public fields, and any code can write settings such as the printer choice, the diagram options or the region directly. Nothing is told when these values change, so views like the calendar can go stale. State changes should go through the state object, so that listeners can react and updates stay consistent.

Today ShowPrintWindow reads state.Acc, state.Settings, state.AppFormatSettings and state.Paths as public members. After the print dialog closes it writes state.Settings.DiagramHeight and DiagramColors straight into the settings. When a printer is chosen it also writes Settings.PrinterIndex and ChosenPrinter. TDocuCommands repeats the same printer write-back by hand. Because the state is written from outside, TAppState cannot emit anything on a change. That is why the calendar pane cannot follow a region change.

I am turning TAppState's members into accessors: Acc(), Settings(), Paths(), Clock(), CalendarDate(), AppFormatSettings(). Writes go through named mutators instead. SetDiagramOptions takes height and colors together. ChoosePrinter takes the index and the name together, so the pair cannot drift apart. Clock pinning becomes PinClock. I could add a generic settings setter, but narrow mutators keep the invariants in one place and give each change its own signal, such as RegionChanged. Every caller needs updating, including the screenshot tool and TCalendarPane, which now connects to RegionChanged. Tests should check that the diagram options are stored whether or not a printer was chosen. They should also check that the printer index and name are updated only when PrinterChosen() is true.